The main window grid tests compare against a golden general.ini kept inside the grid fixtures folder, although they belong to the main window suite. The tag server's station log also omits the port it connects to for a Remote-IP-Address station. The tests should use their own golden location and expect the port in that log line.

Today ProjectGridAndTheSeparatorTheTagServerUses saves the project, cuts TAGSERVER.ini at the first blank line and compares that head with a general.ini read from EDITOR_GRIDS_FIXTURES plus "/golden". That ties the main window suite to another suite's fixture tree, so moving or renaming those fixtures breaks it. I am pointing the comparison at a main-window-specific golden directory, EDITOR_MAINWINDOW_GOLDEN. The build probably has to define that macro and the general.ini file has to exist under it. Its content should stay the same, so only its location changes.

The second test checks the server log with ExpectInOrder. It expects "Station Oven uses Remote-IP-Address 127.0.0.3 with Slot-No 3". Since the server now reports the port along with the address, that line has to read 127.0.0.3:10102. I only change the expected text for Oven. The TCP/IP-Address line for Press and the MPI bus line keep their current wording, so the test still shows that only the Remote-IP-Address form carries a port. The check stays ordered, so the test still pins the sequence of stations and the exact port value.